The benchmark programs start Qt differently from the real application. They register font substitutions and load the message catalog, but they never set the application name from the module path and never set the window icon. Every entry point should share one startup sequence, so benchmarks measure the same setup that users get.

Today this benchmark's main builds RunEnv, then the QApplication. After that it calls only RegisterFontSubstitutions and MesTable before starting the Simulator. The application entry and the panel host do more. They split the module path to get the base name and set it as the application name, which is the caption of every message box. They also register fonts, set the window icon from AppIcon, then build the catalog. That sequence is copied in each place, and the benchmarks have already drifted from it.

I want one shared routine in startup/application_setup that takes the module path. Every main, including both benchmarks, calls it right after QApplication is built. Ordering matters: MesTable must still run before any window opens, and RunEnv must still come before QApplication. This file needs module_path.h for ModulePath(), and it no longer needs the fonts and MesTable headers. A test should check that the application name equals the module's base name and that the icon is set.